The Touchstone reader rejects any option line whose parameter type is not S, with a vague "only S parameters" message. It should accept Y, Z, H and G data. It should name each bad option token and the line it is on, so users can fix malformed files.

Today an option line such as "# GHz Y MA R 50" fails with kOnlyScattering. The MessageRoute test relies on that. It expects three gathered messages in order: kCountsNotPositive from the .sc0 file, kOnlyScattering from the .s2p file, and kCannotOpenFile carrying the touchstone path. I am rewriting option parsing around word tables for units, parameter kinds and formats. Y becomes a valid parameter, kOnlyScattering and the other old option messages go away, and that line would no longer fail.

The test still needs an option line that is certainly bad. I don't want it to depend on how Y data is later checked against port counts or reference resistances. "# THz S MA R 50" does this: every field is valid except THz, which is not in the unit table. That should produce exactly one kOptionFieldUnknown. Even if the gathering sink reads on after errors, the later tokens are fine.

The test should still pin down the order and count of the three messages. It should also check that the touchstone path rides on kCannotOpenFile and that nothing leaks to stderr while the route is active. The message table and its own tests drop the old entries at the same time.